The "All" speaker choice in the analysis form only reaches three-letter speaker codes. Lines from speakers such as SIS1 or MOT-CHI are left out of MLU and MLT counts. "All" should cover every speaker code, whatever its length, so the totals are complete.

Today the "All" entry in AnalysisForm::default_tiers is the regex "...". It matches exactly three characters, so a main-tier pattern built from it probably matches only codes of that length. Codes like SIS1 or MOT-CHI never count. The same "..." literal is also written out separately in figures, in the benchmark measure runs and in several MLU/MLT tests, so fixing one copy would leave the others out of step. I want one shared pattern in the chat rules, used everywhere "All" means every speaker.

The pattern is [^:\s]+. It takes any run of characters other than a colon or whitespace, up to the colon that ends the speaker code. I avoid .+ because it could run past the colon or across whitespace into the utterance. In this form test I pin tier 7 to that exact string. The MLU and MLT tests use a data file with SIS1 and MOT-CHI lines to check that "All" now counts them. I still need to check that the "speaker code is a prefix" case keeps passing.